The multi-lane decimator keeps one shared history where every time step holds all lanes side by side. When a pair of lanes computes its folded dot product, it steps through memory a full row of lanes at a time, so most of each cache line it touches belongs to other lanes. With many lanes, a pair reads far more memory than a single decimator would. I want each pair's output to read only its own samples, no more memory than one decimator. Results must stay bit-for-bit identical to Decimator::outputFolded.

Right now history_ is laid out as [2 * Taps][Lanes]. write stores each sample twice, at position_ and at position_ + Taps, so a window can always be read contiguously. The private per-pair dot product starts at history_[position_] + lane and loads two doubles at x + j * Lanes for each tap j. The two lanes of a pair do sit together in one vector register. The problem is that consecutive taps are Lanes doubles apart. For a large Lanes, every load pulls in a cache line that is mostly other lanes' data. Memory traffic per pair then grows with the lane count, not only with Taps.

My fix is to give each pair of lanes its own block, history_[Lanes / 2][2 * Taps][2]. A pair's window then becomes 2 * Taps doubles in a row, and the tap loads stride by 2. The mirrored write at position_ and position_ + Taps stays, so the dot product still reads one contiguous window without wrapping. The summation order and the products are unchanged, which keeps the bit-exact match with Decimator::outputFolded. I considered keeping the shared layout and prefetching or blocking the lanes. That would not reduce the bytes fetched per pair, so changing the layout is the real cure. This layout assumes Lanes is even. The output path already requires even first and count, so that fits.

Two helpers change as a result. write can no longer take two row pointers and fill a run of lanes. Each lane maps to history_[lane / 2][t][lane % 2], so it writes per lane. copyLanes used a memcpy per time step across a lane range. Now a lane range can start or end in the middle of a pair, so I copy lane by lane, each over all 2 * Taps steps, together with its zeroRun_ entry. The copy runs in ascending lane order. If any caller passes overlapping ranges with to greater than from, that needs a look, though the memcpy version had no defined behaviour for overlap either. I also need to check that load's alignment requirement holds. Each pair's row starts on a 16-byte boundary inside a 64-byte-aligned array, so it probably does.

A test should drive several lane counts and compare every lane's output bit for bit against a standalone Decimator fed the same input. It should cover write with an odd first, and copyLanes with odd from/to offsets and ranges that cross a pair boundary. It should also check the zeroRun_ counts after copies.